Form text is painted with bare drawText calls scattered across forms and screens: label captions, column captions, and grid cells. There is no single place to control how that text is laid out, so any fix to it must be repeated at each site. All of this text should render through one common layout path.

Right now Form::paintInColumns walks the regex matches of label.caption(). For each column it maps the column's x through t and calls QPainter::drawText on a rect twice the box width, centred on that x, with AlignHCenter | AlignTop. FormSurface::paintLabel, frmNbit::paintControl and frmBitbat::paintControl do the same kind of direct drawText call with their own rects and flags. Because each site calls Qt directly, wrapping, alignment and metrics are whatever drawText does at that point. I can't adjust them once for every caller.

I'll route these calls through a shared laidOutText::draw that takes the same painter, rect, flags and string. That keeps each call site a drop-in swap with unchanged geometry. Tuning flags per site instead would just spread the logic further. The helper has to respect the caller's pen, font and clip rect, which callers like paintLabel and frmNbit set beforehand. It must also handle every flag set in use: AlignCenter, AlignHCenter | AlignTop, and whatever Form::labelFlags returns, which probably includes word wrap. Files next to it include "laidOutText.h", and the screens include "winlayer/laidOutText.h". Any remaining drawText callers elsewhere still need a look. A test should check that a multi-token column caption and a wrapped label land in the same rects with the same alignment as before.